The passport command-line tool covers too little. `dump` reports attachments only as stored, with no way to have their content decoded and checked. `contours` can only print GeoJSON to standard output and nothing can bring a contour back in. The probabilistic resource simulation is missing, and so is the reviewer's passport check, which also needs an exit code scripts can act on. Warnings about missing tables are dropped silently. The tool should offer all of these, so that batch work and CI can do from the command line what the application does, with usage and exit codes documented.

Today `main` looks the command name up in a small `kCommands` table. Each entry says how many positional arguments the command takes, whether it accepts `--force`, and whether it accepts `--program`. `run` then loads the passport through `TDataModule2`, using a damaged-file callback that agrees only when `--force` was given, and dispatches on the name: dump prints `PassportJson`, contours prints `ContoursGeoJson`, extract writes the attachments, unpack unpacks, and anything else saves. A local `print` writes to stdout, and a final `fflush` check turns a failed stdout write into exit code 1. The `--help` path uses a bare `fputs` and never checks it.

I'm adding `--verify` to dump, which gets passed through to `PassportJson`; without it the attachment sizes and CRC-32 are reported as stored. I'm also adding `check` with `--json`, and `simulate` with trials, seed, method, distribution and `--fill`. The command table gets three more flags for these. Simulation options come in several kinds and take values, so parsing them belongs with the simulation code in `ParseSimulateOption`, not inline in `main`. That function reports whether it consumed the option, and it can set an error, which I turn into exit 2 through `usageError`. I test it first, before `--force` and the others, so it gets the first look at every argument for commands that take simulation options.

The contours work is different in kind. Writing to a GIS file with options, and `import-contour` with its PASSPORT HORIZON GISFILE form, don't fit the fixed argument count. Contours can also take an optional OUT, and import saves the passport in place. Rather than stretch the table, I keep a separate `kGisCommands` list of functions. Each one takes the raw arguments after the command name and the executable folder, and parses its own options. When a GIS command matches, the generic option loop is skipped (its guard is `command &&`), and so is the argument-count check. The "unknown command" error now fires only when neither list matches. Contours therefore leaves `kCommands`, and the `ContoursGeoJson` include gives way to the GIS commands header.

Output handling moves to a shared standard-output helper, because the GIS and simulate commands live in other files and need the same error semantics. `PrintOut` replaces `print`, with a flush argument wherever the old code flushed. `FinishOut` replaces the trailing fflush check. Judging by the `--help` path, which catches `StandardOutputError` and returns 1, write failures now surface as an exception. That means `--help` reports a closed pipe instead of ignoring it. The GIS branch has to call `FinishOut` itself because it bypasses `run`, and it sits inside the same try block so that `FileWriteError` is still reported. I should check that `StandardOutputError` is caught around `run` as well; that part of `main` is further down.

For `check`, a finding counts as a failure: exit code 1 when the findings list is non-empty, printed as text or as a JSON array. The header comment and usage must say that exit code 1 now also means "the check found something". After loading, I print `missingTablesWarning` to stderr when it isn't empty, because a silent partial load would mislead every command.

Tests should pin down several things. Unknown commands still give exit 2. A wrong argument count for dump or check gives exit 2. Bad simulate option values give exit 2 with the parser's message. `--verify` is refused by commands other than dump, and likewise `--json` outside check and simulation options outside simulate. `check` exits 1 on a passport with findings and 0 on a clean one, and `--json` output parses as an array. A fixed `--seed` gives the same simulate JSON on every run. Contours with and without OUT behave as described, import-contour round-trips a contour, and writing to a closed stdout exits 1, including for `--help`.